Corvane's crawl results can only be read as its own report files. CI systems and other tools cannot consume them, and nobody can see at a glance which broken links are new since the last crawl. The tool should export its findings in machine-readable formats and compare the last two crawls. The test helper that builds page tables must be able to describe the pages those findings come from.

The test helper builds a PageTable from a list of PageSpec values. Today it copies uri, title, status code, charset, keywords, metaRefresh and a few other fields into each record, then sorts and numbers the records. The findings exports and the crawl diff report more than that. For each failing URI they give the server's status text, the pages that link to it, and the anchors through which they do. The spec has no way to set these fields, so the new output tests cannot build pages with hostile status texts or with links from referrers.

I'll add statusText, linksIn and anchors to PageSpec with empty defaults, so existing designated initialisers keep compiling. MakeTable will copy them into the record the same way as the other fields. linksIn holds referrer ids that refer to the numbering NumberRecords assigns, and tests write them that way, for example {0, 1}. The anchors use the analysed form, fragment, the "||LF||" separator, then the referrer id, and a comment on the field should say so. Tests should pin down that status texts full of markup and control characters still give schema-valid JSON, SARIF and JUnit.